Per-mod ride processing is slower than it should be. Each block is cut into chunks: one vector pass computes the contour into a stack array, a plain loop runs the envelope recursion into a second array, and another vector pass applies gain and limiting. The vector work and the sample-by-sample recursion never overlap, and the recursion's own chain is longer than it needs to be. I want the ride to run as fast as the recursion allows on both the SSE2 and AVX2 builds. Results must stay within a few units in the last place of plain per-sample processing, and must not depend on the instruction set.

Today `KelvorMods::ProcessMod` walks the block in chunks of `RideKernels::kChunk` samples. For each chunk it calls `kernels->contour` to fill an aligned `contour` array. It then runs the envelope loop itself, taking `max(|l|, |r|)`, picking attack or release by `x > e`, and flooring at `mods::kEnvelopeFloor`. Last it calls `kernels->apply`, which reads both arrays and returns the last gain. Each stage finishes before the next one starts, so the processor cannot hide the vector work behind the recursion. The recursion's dependency chain is what actually sets the pace.

My plan is to replace the two passes with a single `Ride` entry point per build. It takes the segment, the first position, both channels, the sample count and a `RideState` holding the envelope and gain. The shared body in RideKernels.inc will walk the segment in groups of one vector's width, and each group's contour and gain can then overlap the recursion of the following groups. `RideSegment` has to carry the attack and release coefficients and the floor for that. The kernel table in this file shrinks to one pointer per build, and `ProcessMod` shrinks to building a `RideState` and copying it back.

The shared body needs the recursion as a small set of scalar primitives that each build supplies: set, get, load, store, `Step` and `FlooredStep`. In the SSE2 build and the non-x86 scalar build these are plain doubles. `Step` computes `(e - x) * (x > e ? attack : release) + x` and the floor applies when `y < floor`, which is the same choice as the old `std::max(step, floor)`. The recursion therefore repeats the old formula operation for operation. The body also probably needs a less-than mask, so every build's `V` gets `Lt` next to `Gt` and `Le`.

For AVX2 I keep the envelope in the low lane of an xmm register so it never has to move between register files. I also shorten the chain. The comparison `x > e` runs alongside the subtraction and then feeds a select, but the sign of `d = e − x` already says the same thing: `d` is negative exactly when `x > e`. When `d` is zero, either coefficient gives back `x`. So one `_mm_blendv_pd` keyed on `d` picks the coefficient after the subtraction that the step needs anyway, followed by multiply, add and `_mm_max_sd` against the floor. The numbers for ordinary inputs are the same, and there is no fused multiply-add. SSE2 has no blendv, which is why that build stays with plain scalar code rather than copying this form.

The contour gets a linear path with a precomputed `linearSlope`, and reciprocals are taken once where several lanes share a divisor. That means results are no longer bit-identical to the plain formulas, only within a few ulps. The header comment and the test have to say so. The edge cases I care about are these:
- a segment whose length is not a multiple of the vector width, leaving a partial group at the end;
- blocks as short as one sample, where the envelope and gain must carry across calls through `RideState`;
- the envelope dropping to its floor during silence and recovering;
- signals below the ride floor.

The test should run a list of mods over 30000 samples in irregular block sizes, for both `BestRideKernels()` and `BaselineRideKernels()`. The list should mix curved and straight contours, limiting on and off, and ride options on and off. It should also include segments that end inside a vector group, a long silence and a stretch scaled down by 1e-7. Every sample should be asserted within 1e-12 relative of the plain reference. That pins the recursion, the partial groups and the state carried between blocks for each build.